The processor's control interface has grown a separate begin/end pair for every kind of edit: locking, plain change gathering, heard switches, silence switches and unit changes. Each caller has to pick the right pair and remember whether the begin actually opened anything, so it is easy to close the wrong thing. I want one bracket that takes the kind of edit and closes exactly what it opened. I also want a parameter pass's edit handed over in one call, landing as one version. Separately, the constructor's clearing of its large buffers should map their pages in one pass first.

Today ControlLink forwards LockProcessor and UnlockProcessor to _BeginHold(true) and _EndHold, BeginChanges and EndChanges to _BeginHold(false) and _EndHold, and it has separate pairs for switches, heard changes and unit changes. _BeginHeardChange returns a bool: it gathers only while _BlocksTakeState holds, and otherwise opens nothing. The caller has to carry that bool to decide whether to call _EndHeardChange. ScopedRestoreSwitch in setStateInformation does exactly that. Unit changes are only a counter, and _EndUnitChange publishes when the last one ends and no hold is open. Every caller has to know which pair goes with which situation and what was actually opened.

I am folding all of these into _BeginEdit(kind) and _EndEdit(opened). The begin returns a set of flags describing what it really opened, and the end acts on those flags and nothing else. I prefer this to keeping the bool-returning heard change and adding more variants. With the flags, a heard edit can fall back to holding the output at silence when blocks are not taking state, and the end closes the switch rather than a hold. The caller no longer has to reason about it.

The order of cases matters. A units edit only bumps unitChanges and returns the units flag. A heard edit gathers without the lock when blocks take the state, and returns heard plus gathers. When blocks do not take the state, it opens _BeginSwitch only if silence was asked for, and otherwise it returns 0. Every other kind is a hold, taking the lock only if the lock flag is set, and it returns that flag plus gathers. The end closes the hold if gathers is set and the switch if silence is set. For units, it moves over _EndUnitChange's check: the counter drops to zero and holdDepth is zero, then it publishes. The old _EndUnitChange in the units file goes away.

In ScopedRestoreSwitch I store `opened` and derive `heard` from it being nonzero. The member order matters here: `opened` must be declared before `heard`, or `heard` would read an uninitialised value. Without control, `opened` is 0 and nothing is stored or closed. The restore asks only for the heard kind, so `opened` is either heard plus gathers or 0. The behaviour is unchanged.

A fair amount else has to change. IQPControlProcessor needs the edit flags and the new virtuals in place of the removed pairs. The control-side callers of the old pairs need moving over, which still needs a look. ControlLink also gains TakeParameterEdit, forwarding to _TakeParameterEdit. Per the header, that applies the ramp targets and then the group weights and EQ switch as one edit under the processor lock, and it still needs its body written. The header comments describing holds and unit changes need rewriting around the one bracket. The test access's unit-change helpers should call the new bracket with the units flag. In the constructor I call SCONVOLUTION::map_fresh_pages on the effect, work and scratch buffers before the fills. That pulls in the convolution memory header.

Tests should cover the following. Nested unit edits publish once, at the outermost end, and not while a hold is still open. A heard edit opens a gathering hold only while blocks take the state. Without that, it returns 0 and closes nothing, and with the silence flag it holds and then releases the output. A lock edit and a plain edit both publish at their outermost end. A restore during playback still yields one faded version.